tunzip drops the user and group ids stored in an archive's Unix extra fields. Every extracted file, link and folder ends up owned by whoever runs it. Add an opt-in `-X` option that restores those owners. This matters when root unpacks backups or system trees and the ownership has to survive.

The option parser here maps single letters to lambdas in kLetters, and each lambda sets a field on Request or Options. The usage text in kUsage lists each letter. No letter covers ownership yet. Restoring owners has to stay opt-in because only a privileged user can usually give files away. So I add an "X" rule that sets o.keepOwners and a usage line describing it. The work itself sits elsewhere: Options gains the flag, the Extractor gains an owner helper for files, links and folders, the PendingFile and Tree interfaces gain SetOwner (fchown and fchownat with AT_SYMLINK_NOFOLLOW on POSIX, no-ops on Windows), and zip::Entry gains Owner(), which reads 0x7875 and falls back to 0x5855.

Ordering is the one subtle point. Changing the owner clears setuid and setgid, so the owner has to be set before the mode. That matters most when -K is also given. A link has to be chowned itself, not whatever it points to. Members with no Unix field should be left alone. Tests should check that -X parses, that it combines with -K and keeps the special bits, and that without -X no owner is ever touched.